Our tests name reports by bare numbers: 300, 1000, 101, and lists such as {100, 101, 102, 103, 105, 300, 304}. A reader cannot tell which report a test prints or reads without looking each number up in the catalogue. A mistyped number quietly points a test at the wrong report. I want the tests to name every report in the catalogue by what it is. I also want a check that each name really is the catalogue's report of that title, so the names can be trusted. And when a report is added to the catalogue, that check should fail until the new report has a name too.

Today the tests hand raw integers to the report code. `PlixRegisterSectionsReport(300)`, `CKorvexPOConfMainReport saved(1000)`, `FindReport(1000)`, `Page(101, match)` and the `kPlaceReports` list all carry numbers whose meaning lives only in the catalogue. Some code even encodes the catalogue's layout. `PageOf` decides whether a page belongs to a team's season with `id < 300 || id >= 1000`. Place labels such as "box score (101)" repeat the number in prose. None of this says which report is meant, and nothing catches a wrong number except a confusing failure somewhere further on.

I plan to give every catalogued report a named id in a testkit header that the tests include. I will then replace the literals with those names throughout. The place labels can drop their numbers and read "detailed box score", "short box score" and so on. `PageOf` can compare against `kReportSeasonBox` and `kReportConfTeamStats` instead of 300 and 1000. Probably other test files still use literals and need the same treatment, so I have to search for the rest.

Named constants only help if they are right, so the factory's own tests get a check that binds each name to its title. I pair each id with the title I expect and look it up with `CPlixPOReportFactory::FindReport`. I assert the result is not null, then compare `title` with `EXPECT_STREQ`. I key the pairs by id rather than looking reports up by title, because titles repeat across groups. "Team High" and "Individual High" each appear twice: once among the season reports and once among the conference reports. A title alone cannot say which one a name means. The failure messages stream the title when the lookup fails and the id when the title differs, so either mistake is easy to read.

To make adding a report force a name, I also compare the number of pairs, via `std::size`, with `GetCatalogue().size()`. One edge case: the count match does not by itself rule out two names sharing one id. If two names pointed at the same report, one catalogue entry would be left unnamed, yet the count would still match. The title check catches most such slips. The "Team High" and "Individual High" pairs are the exception, since the same title is expected for both the season and the conference id. For those I will look carefully at the header's values. The test uses `std::pair`, `std::size` and structured bindings, so I should check that the needed standard headers reach this file.

The test should pin down several things. Every named id resolves to a report, and that report's title is exactly the text given. The number of names equals the number of catalogued reports. The existing assertions in the factory tests, such as the default report id and the filter count, stay as they are.